When a face edit ends and one of the steps after the coordinate rounding runs out of memory, I want to know the program handles it correctly. The edit must stand, and the unsaved mark must be set. The model must be exactly what a clean run of the same steps makes, not a version where the bounds are worked out again from already rounded corners, which can move a face's centre. The user must also get the usual out-of-memory message at the next event. Nothing currently pins this behaviour down for the post-edit path.

`EndEdit` runs the steps that `StepsFor(EditKind::FaceDeleteOrAssign)` names, and the caller-supplied `EditOutcome::Refresh` comes after the rounding. If `Refresh` throws `std::bad_alloc`, the edit is already in the model. A recovery that probably redoes or finishes the remaining steps could also redo the bounds pass. The existing tests cover the rounding and what the edit hands over, but not a failure that lands after the rounding.

The danger is numeric, and I want a test that shows it. Take a face whose corners sit at x = 0.00004 and x = 0.00012. The bounds pass gives a centre of 0.00008, which rounding to four decimals makes 0.0001. If the corners are rounded first and the centre is then taken from the rounded ends, it comes out at 0.00005, which rounds to 0. So recovery must not run the bounds pass again over rounded corners. This test only pins the requirement. If it fails, I still need to look at how `EndEdit` continues after a throwing step.

The test runs the same edit twice from the same loaded mesh: once whole and once with `Refresh` throwing on its first call only. The whole run records `S().Meshes` and checks that the face centre is exactly 0.0001f. The failing run must show that the failure was met, set `kUnsavedChanges`, keep the centre at 0.0001f, and compare equal to the whole run's meshes. Reusing the whole run as the oracle avoids hand-writing the expected model. Moving the corners to the two chosen values gives the rounding something to expose. Resetting `ModelChanged` to `kNoUnsavedChanges` before each pass makes the unsaved check meaningful.

Last, the user is told through the event loop, not inside `EndEdit`. So after both passes I send posted events and process events, then expect exactly one message box prompt equal to `ui::kWantOfMemoryMessage`. One prompt over both passes also shows that the whole pass told the user nothing. This needs `<new>`, `<QApplication>`, `<QCoreApplication>` and `ui/application.h` as includes.